Planning a batch of stock movements, such as all the lines of an import, is slow. The database is asked for the governing stocktake once per movement, even when many movements share the same place and day. Planning should do that lookup once per distinct place and day. It must still produce the same plan.

Right now `Ledger::plan` walks the movements and calls `countingStocktake(db, m.place, m.date)` for every one. An import usually touches only a few places and days, yet every line pays for a database query. The result depends only on the place and date, so repeat calls with the same pair are wasted work. I'll memoise inside `plan` with a local `QHash` keyed on `std::pair<QString, int>` holding `Counted` values, which needs the `QHash` include. I look up with `constFind` and insert on a miss.

Keeping the cache local to one `plan` call means it can't go stale across calls or after writes elsewhere. I'm assuming `plan` itself writes nothing that would change a later lookup, and that needs a quick check. The grouping into `targets` with `find_if` stays as it is. I also need to confirm that Qt provides `qHash` for `std::pair`. A test should plan many movements over repeated place/date pairs and show the plan matches per-movement lookups, including two different days of one place that fall under different stocktakes.